Every widget test suite opens with the same hand-copied start-up steps: load the app resources, put QStandardPaths in test mode, register the matrix meta types and wipe the test configuration directory. The copies have already drifted in order and in which steps they include. All suites should begin the same way, from one place, so a new setup step can't be missed in one suite.

Today this suite's initTestCase first skips unless it runs in a private, loopback-only network namespace. It then calls initKorvaneResources, enables QStandardPaths test mode, calls registerMatrixMetaTypes, and removes the directory holding configFilePath(). Last, it sets default discovery settings on dev_node. The other widget suites repeat those four setup steps with small differences. Some leave out the meta-type registration. One enables test mode before loading resources. Some clear the configuration in init() instead. I want one shared call in the test support code, startWidgetSuite, that every suite uses, plus a separate removeConfiguration for suites that reset the configuration before each test.

In this file, the namespace check has to stay first, so a skipped run does no setup. The dev_node defaults stay after the shared call because they are specific to this suite. The resourceinit include goes, and the suitesetup include comes in. Test mode must be on before anything reads configFilePath(), or the wipe could reach a real user directory. The shared helper should pin that order down. Running the suite inside the namespace should still pass, starting from an empty configuration.